During a fantasy draft, the sortable stats dialog's budget line shows a club's cap room from the roster it still holds. Those players are actually back in the pool. The line should reflect only what the club has drafted so far, so owners can judge their picks against the cap. Outside a draft, it should behave as it does today.

Show_Budget_Line picks a team, either the current preference or the single human team if the preference is neither a club in use nor the free-agent team. It then always sets IDC_SS_BUDGET from Format_Cap_Room_Line(nTeam), which probably works from the club's actual roster payroll. In a fantasy draft that roster is only held until the draft ends, so a club that has drafted nobody can read as over the cap. It should have the whole cap free.

I'll branch on In_Fantasy_Draft() plus Is_Franchise_In_Use(nTeam). In that case I'll build the text from Get_Cap_Room_For_Payroll with Get_Fantasy_Drafted_Payroll, passed through Format_Cap_Room_Text. That keeps the wording identical to the normal line. Other cases, such as the free-agent team or no draft running, keep Format_Cap_Room_Line. Those helpers need checking, or adding if they don't exist, so the normal line and the draft line share one formatter. A test should pin three states. Before any pick the line shows the full cap under. After drafting one priced player it shows the cap minus that salary. Once the draft is off, the club's own roster counts again, including being over the cap.